Starting Orvane while another Orvane runs in the session has two problems. The start waits for the running one's answer while still holding the instance lock. During a freeze, every further start then queues behind it, and each only begins its own wait once the one before has given up. Also, when the running Orvane closes the request without answering because it is shutting down, the new start takes its place at once, before the old one is surely gone. Each start should wait on its own. A closing Orvane should be replaced only once it has actually left. A listener that never goes away must not make a start hang or loop forever.

Today `claim()` takes `instance.lock` with a ten-second patience and calls `askRunning()` while holding it. That call connects to the socket and records the peer process. It writes the request and then spins a private event loop until the answer arrives, the connection drops, or time runs out. All of this happens under the lock, so one start stuck waiting on a frozen Orvane makes every later start sit in `StoreLock::acquire` first. Their waits line up one after another instead of overlapping. The lock is only meant to guard looking and listening, so holding it across the wait for an answer is the cause of the serialisation.

The other problem is the case where the connection closes unanswered. `askRunning()` returns `Running::none` and `claim()` goes straight to `listen()`. An Orvane that closes what it has not served is ending, but it may not have stopped listening yet. Listening at that moment probably races with it, since `listen()` may remove or replace the socket while the old listener still holds it. I need to look at `listen()` to be sure what it does there. Either way, the safe moment to take over is when a fresh look finds nobody at the socket.

I'm splitting the work in two. `reachRunning()` only connects, records the peer and sends the request. It reports `Reach::nobody`, `Reach::asked`, or `Reach::queueFull`; the last means the connect timed out or is still connecting. `awaitAnswer()` does the waiting and reports `Answer::given`, `Answer::closed` or `Answer::none`. `claim()` becomes a loop bounded by a `maximumLooks` of 5. Each pass takes the lock and reaches. If nobody is there, it listens and only then releases the lock. In any other case it releases the lock before waiting.

A full queue maps straight to "no answer", with no wait. Given becomes `handedOver` and none becomes `unanswered`. Closed goes round for another look, under the lock again. If every look ends in closed, I throw `std::runtime_error`, so a listener that keeps accepting and dropping requests cannot spin the start forever. The header comment on `claim()` should also say that finding the running one unresponsive is a normal outcome, not an error.

I considered just releasing the lock before the old event loop and keeping one function. But the closed case has to retake the lock and look again, so the natural place for the loop is `claim()`. That needs the reach and the wait as separate steps.

Edge cases mostly concern `m_silentProcess` and `m_asked` across looks. I reset `m_silentProcess` at the start of every reach, including on the queue-full path. That way the notice says "unknown" instead of naming a process from an earlier look. It is now set directly from `socketPeerProcess` instead of through a local copy. When the call fails, it stays empty. On closed, `awaitAnswer()` clears `m_asked` and schedules the socket for deletion, so the next pass starts clean. On none, the socket stays open with the late `readyRead` hookup, as before, so a thawed Orvane can still answer and `answeredLate` fires.

Tests should pin down several things. Two starts against a listener that accepts but never answers should both return unanswered in about one timeout each, not two. A listener that closes the request and then goes away should leave the start listening as the first instance. A listener that closes every request should raise the runtime error after the bounded looks. A full queue should report unanswered with no known process. A normal answer should still hand over.